A person's movement trail is stored as three loose fields on Person: a write index, a 40-entry step array and a wrapped flag. Code that works on the trail has to reach into the person record for each piece, so nothing can treat the trail as one thing or be shared with other movement code. The trail should become a single self-contained part of the person record. The saved record must stay byte-for-byte identical: 709 bytes in total, the trail starting at offset 337, and the attachment still at 699.

Today Person holds trailWrite, which starts at kTrailEmpty (41), then an array of kPersonTrailEntries (40) MoveStep entries, then trailWrapped. VisitFields lists each of the three on its own. The layout test pins them at 337, 338 and 698, with attachment at 699. Each MoveStep must be 9 bytes for the array to fill 338 to 697. The constants live in the person header. Any code that uses the trail has to pull in all of Person just to touch three fields that belong together.

I want to move the three fields into one struct of their own, PersonTrail, in a movement header, and put the constants there too. Person then holds a single PersonTrail member named trail, and VisitFields visits it as one field "trail". I could keep the loose fields and only add accessors. That would not give the trail a type that other code can pass around, and the goal is a unit I can use on its own. For the saved layout to stay the same, PersonTrail must visit trailWrite, trail and trailWrapped in that order with the same widths. That gives 1 + 360 + 1 = 362 bytes, and 337 + 362 = 699, which is where attachment already sits. The nested struct probably needs its own VisitFields so the record-field machinery can walk into it; I still need to check that the serializer handles a nested visited struct the same way it handles PersonAttachment or the other sub-records.

Every access of the form p.trailWrite, p.trail[...] and p.trailWrapped becomes p.trail.trailWrite, p.trail.trail and so on. That means the movement and reset code, and the tests in this file that set and check trailWrite. Reset must still set the write index to 41. Because the new member takes the name trail, any code that indexes p.trail directly will now fail to compile rather than quietly do something wrong, which is useful.

In the test, the Person layout drops the separate trailWrite and trailWrapped entries, lists "trail" at 337, and keeps attachment at 699 and the total at 709. A second layout check pins PersonTrail at 362 bytes, with trailWrite at 0, trail at 1 and trailWrapped at 361. The reset test should go through the new path and still expect 41 after reset.